The encoder does more work per pixel than it needs to when it has to choose between two ways of continuing a string. Whenever a pixel may stay either way, it follows each candidate string on its own, up to the full look-ahead window, even when one of them stops at the very next pixel. On large images with many such pixels, this duplicated look-ahead is wasted time on the hot path. The choice only needs to know which candidate grows further, so it should be cheaper to make. The encoded output must remain byte-for-byte identical to what it is today.

Right now `Reach(code, j)` walks the table forward from pixel j, extending `code` by each pixel's index. Where the pixel is marked in `choices_->either`, it falls back to the transparent index. It stops when neither is known or when it hits `limit`, the smaller of `indices_.size()` and j + kLookAhead (16). It returns the position where it stopped. Both callers only compare two such positions. One is the transparent check in the string-extension path. The other is `StartString`, which compares `own` against `kept`. So each decision runs two independent walks of up to 16 steps, and usually one of them stops almost at once while the other keeps going for nothing.

The answer these callers need is only which one stops first. So I will walk the two strings in lockstep and return as soon as their outcomes differ at a pixel, or as soon as both stop. I'll move the single-step logic into a helper that takes `code` by reference and reports whether it grew. The lookup order stays the same: the pixel's own index first, then the transparent index only where `either[j]` is set. That keeps the per-step behaviour exactly as `Reach` has it. The new comparison returns 1, -1 or 0. One alternative is to keep `Reach` and give it an early cutoff bound taken from the other walk. That still needs two passes and more bookkeeping, and the lockstep form is simpler and never does more lookups than the old pair did.

I need to check that the results match the old ones exactly. If both strings survive to `limit`, the old code got two equal positions and treated them as a tie; the new loop falls out and returns 0. If j already equals or exceeds `limit`, the loop never runs, and both versions report a tie. If both stop at the same pixel, the old positions are equal, and the new code sees both fail at that step and returns 0. If one stops first, both versions prefer the other. The `> 0` test at the transparent call site matches the old strict `>`. In `StartString`, a nonzero result picks `indices_[i]` or `transparent_` just as `own != kept` did. The tie fallback about the previous pixel stays as it is.

Both call sites move to the new comparison, and `Reach` goes away; I should grep for any other caller. For tests, the main thing to pin down is that encoded output stays byte-identical across images with mixed either-way pixels. It would also help to cover cases where both candidates run the full 16-pixel window, where one dies on the first step, and where the decision point sits near the end of `indices_`.